Each controller family's downloads are described in several places, and they can drift apart. The operations menu hard-codes a switch on the system type, with download kinds written as bare numbers 1 to 5. The transfer engine takes those same numbers as a plain int and compares them against literals. It also decides the block baud from its own test of the system type. The menu, the engine and the tests should all draw on one description of which downloads each family offers. The menu must stay exactly as it is today for every system type.

Today OperationItemsFor switches on sysType. Types 0 and 1 get the interface download and the 57F update. Type 2 gets the P70 update. Types 3 and 4 get the QVA interface download, the 57 QVA update and the Chinese font download. Any other type gets an empty list. Each item carries a command id, a text and a kind from file-local int constants. The engine's DownloadFile takes that int, range-checks it, and, with its helpers, branches on literals such as `downloadKind < 3` and `== 1`. The menu and the engine hold separate copies of the same knowledge.

I want the menu built from a per-family list of download kinds, found by looking up the family for the system type. The engine and tests are moving to a scoped kind type anyway, so the local constants go. A small helper maps each kind to its menu item. The one awkward case is system software, because it has two commands and texts: kUpdate57F on the older families and kUpdate57Qva on the newer ones. I could switch on sysType again, but that brings back the magic numbers I'm trying to remove. Instead I treat a family as newer when its download list contains InterfaceQva. That matches the old grouping: only types 3 and 4 offered the QVA interface, and only they got the 57 QVA update.

Edge cases: an unknown system type must still give an empty list, so a failed family lookup returns empty. The mapping switch should still return an empty item after the switch, for a kind value outside the enumerators. Item order now follows the order in the family table. I still need to check that the table lists interface, then system software, then font, and that types 0 and 1 share one entry, as do 3 and 4. The file needs `<algorithm>` for std::ranges::find if nothing includes it yet.

A test should call OperationItemsFor for sysType 0 through 4 and compare command ids, texts, kinds and order against today's lists. It should also check that an out-of-range type yields nothing. That pins down both the newer-family rule and the table's contents.